Loading a DXF drawing takes much more memory than the file. Every tag is stored as a code plus a full string view, next to a 64-bit offset, so files of many short lines bloat. Per-tag overhead should be small and fixed, close to the file's size, and files too large to index should be refused with a clear line-1 error.

Today ReadDxfTags fills a vector of DxfTag, each holding the code and a string_view into the text, plus a size_t codeStart for every tag. That is roughly 32 bytes per tag on a 64-bit build, which dwarfs a short line such as "0\n10\n". I mean to keep only 32-bit offsets of the code line and value line and a 16-bit code, ten bytes a tag. A value is then rebuilt on access by taking the bytes from its value start to the next tag's code start and trimming one LF and one CR. Group codes reach kMaxGroupCode of 1071, so uint16_t holds them. The offsets need the text to be below UINT32_MAX, so I refuse larger input up front. In fail I assign empty vectors instead of clearing them, so the memory is released.

The larger work is in the document code. Tags() can no longer return a vector reference. It becomes a small list that builds each tag on access. Span and EntityTags have to copy tags into storage the caller owns, and the block views probably need their own saved copy. Tests should check that values come back without CR or LF for both line endings, including the last tag before EOF, and that the large-file error reads as intended.